When a unit's block does not come within the block time-out, the read still does not fail at the time-out. The link watches the line for a further window (`late_block_ms`, about one second by default), so a 2 s time-out costs about 3 s. Even then, a block that arrives just after that window can spill into the next unit's read and blame the wrong unit.

Wanted: a block time-out fails the read at the configured time and gives a precise message. Late bytes must never count against a later unit. An error event that comes just after a unit's last block must fail that unit's read and leave the next read clean.

Today, after a block misses `block_timeout_ms`, the link keeps the read open for `late_block_ms` in case the block turns up late. The default-time-out test shows this: it expects the failure between 2.99 s and 4.0 s, and the comment speaks of watching the line 1 s more. The fast test config has to set `late_block_ms` to 300 to keep tests quick. Any fixed grace window has an edge. The boardtest case shows it: a unit 2.5 s late is absorbed, but one 3.3 s late probably lands in the following unit's read. I would rather fail the read at the time-out and then drain the line until it falls quiet, so stray bytes are thrown away whatever their timing. So `late_block_ms` goes from `LinkConfig` and from the `Quick` helper, and other users of the field still need a look.

The time-out test should pin the exact message, "block 1 of unit 9 did not come within 2000 ms", and a failure time of at least 1.99 s and under 2.5 s. That leaves room for the drain but not for a grace window. The arm's first block may legitimately wait out the recording, so the test reads unit 1 first. That way the 2 s measure applies to unit 9 alone.

The drain brings an edge case. After a unit's last block, the line is still checked for bytes behind it, and an error event can arrive in that check. That event must fail the read with "link error while reading unit 1, after its last block came". It must leave `Errore_Linea` at 0 and must not carry into the next read. A test raises a frame error once all 4 arm packets are out and `Nb_Ricevuti` is 192. It then checks that failure, and that unit 2 reads cleanly with the expected float data. The boardtest test should also run with both 2500 and 3300 ms delays and check that only unit 3 is blamed.